When I digitize a marker by hand, the point lands wherever the cursor happened to be, not on the marker itself. I want an option, "Snap clicks to the marker centre", so that a click near a disc records that disc's centroid, for dark markers as well as bright ones, while a click far from any marker stays where it was. Bright-marker sub-pixel tracking should also report positions in the same coordinates a click uses, so hand-placed and tracked points agree. Without this, manual points carry cursor error and can disagree with tracked ones.

Today `BrightCentroid` weights each pixel by its luminance above the box's darkest, so it only works for bright blobs. When `LocateNextPoint` does sub-pixel tracking of a bright marker, it uses zero for both offsets. Clicks, though, are stored with `kClickRowOffset` on their row coordinate, so a bright-marker track probably ends up one offset away from where the same spot would be clicked. Snapping a click has the same problem: the click is in click coordinates, but the centroid works in the frame's rows. So I take `kClickRowOffset` off before computing the centroid and add it back afterwards. The tracker does the same by setting the bright-marker dy to `kClickRowOffset`.

I generalise the function rather than add a second dark-marker one. The change is only the contrast term: luminance above the darkest for bright, or the brightest minus luminance for dark. So I rename it `MarkerCentroid`, give it a `bright` flag defaulting to true, and update the `SearchMarker` caller. The click path calls it through `SnappedClick`, using the tracking settings' marker size (at least 1) as the half side. If the centroid lies farther than that half side from the click, the click is kept as it was. It is also kept when the option is off, when the click has no position, or when there is no tracked source. `FrameCanvas::Digitize` goes through a new `DigitizeClick`, so only mouse clicks snap and programmatic `Digitize` calls do not.

In this test file, the tracking-accuracy fixture has to seed the first point and judge the truth in click coordinates. I add a small `Digitized` helper that shifts a disc centre by `kClickRowOffset`, and use it both to seed the first point and for the ground truth. The random sub-pixel disc test keeps its 0.03 bound but calls `MarkerCentroid`. A UI test should show that a click beside a disc snaps to within a pixel of the centre, and that a far click is left unchanged.